Once a student's result is delivered to the database, the journal written ahead of it still keeps the grades and answers on disk. Only the "delivered" mark is added. The next student at the same computer could read them. Once everything in the journal is delivered, it should be left empty.

Today storeResultWrittenAhead writes the result ahead into the journal and stores it. It then appends a delivered record for that id with appendToJournal. deliverJournal does the same for entries it replays. Nothing ever shrinks the file, so pendingJournalEntries comes back empty, but the journal beside the database still holds every grade and answer line. I want a step that empties the journal files after a successful mark (or when deliverJournal leaves nothing pending). It has to hold the appenders' flock on both the beside file and the user-folder file. It truncates only if every entry verifies and is marked delivered and nothing is unreadable, so nothing that still waits, or that another database wrote, is lost. It covers both files or neither, because a delivered mark may sit in the other file.

The test handInFromTheFirstPage already checks that no entry is pending after hand-in. It should also pin that the file from journalFileBeside(ExamDb()->path()) has size 0. Checking only that nothing is pending cannot tell "all marked" apart from "emptied". That needs QFileInfo.